When a model file holds a number too large for a double, such as 1e400 in a prescribed displacement's Valor, it is read silently as infinity. That infinity then corrupts the analysis, or it becomes 0 after the file is saved and read again. Such an entity should be reported as badly defined and left out, the same way other malformed entities are, while its well-formed neighbours still load.

Right now DeforImp::LeeXML and LeeXMLObsoleto read Valor through LeeReal and only check that the attribute exists. An overflowing literal probably comes back as ±infinity, and nothing stops it. The read path already has a reporting channel for broken entities: throwing ExcepObjetoMalDefinido with the entity tag and number. So the plain fix is to test std::isfinite on the parsed value right after LeeReal. If it fails, I throw with reason "incorrecto", beside the existing "no definido". That also rejects NaN. I could make LeeReal itself reject non-finite values, but it knows nothing about the entity or attribute, so it could not name either in the message. Its other callers may need a look too.

Both readers need the check: the current one, which throws with n, and the obsolete one, which throws with s. Each needs <cmath>. The same guard goes into loads, node forces, supports, elements, materials and hypothesis groups. A test should feed 1e400 and -1e400 values and check that each such entity is reported and skipped while its good neighbours are read.